The OpenerThatStays test AClickJustAfterIsNeitherHeldNorLost can behave unpredictably. When it lists the program's known windows (the main window, plus the About box when there is one) and keeps that list in a local to hand to the round-trip check, the list's contents no longer exist by the time they are read. The check may then compare against garbage window ids and pass or fail at random. The known windows should stay valid for as long as the test uses them.

In the test, `known` is built with a conditional expression that picks between two braced `std::initializer_list<unsigned long>` temporaries, and is then passed to `RoundTrip`. An initializer_list only refers to a backing array, and the arrays created for those temporaries live only until the end of the full expression. So by the time `RoundTrip(known)` runs, `known` points at storage that is gone. `RoundTrip` passes it on to `OpenMenu`, which uses it to tell the new drop-down apart from the program's other windows. Reading it is undefined behaviour, so the check can be flaky or quietly wrong.

The simplest sound fix is for `Others`, `OpenMenu` and `RoundTrip` to take `const std::vector<unsigned long>&` and for the test to hold a `std::vector` by value. The vector owns its elements, so the conditional can choose between two vectors safely. Existing calls that pass a braced list, such as `Others({main, about})` or `Others({main})`, still compile because the list converts to a temporary vector that lives for the whole call.

I could instead split the `RoundTrip` call into the two branches, or use a fixed-size array. But the list has one or two entries, so its size varies, and keeping the parameters as initializer_lists would leave the same trap for the next caller who stores one. Copying a couple of ids is negligible. Other callers of these helpers probably pass braced lists directly and need no edits, though that is worth checking. Building this test under AddressSanitizer with stack-use-after-scope detection is probably the best way to confirm the fix, on top of the test passing in both the with-About and without-About cases.